Looking up a sector in a D88 image walks the track's record headers one at a time, and every header costs a separate trip through the file cache. Tracks can hold tens of thousands of records, so sector reads get slow. Reading consecutive headers that sit in the same cached block should need only one cache lookup, while results stay exact at block edges and at the end of the file.

Today CachedFile::Peek hands back exactly size bytes. When the block is already cached and the bytes fit inside it, it returns a pointer into the cache. Otherwise it falls back to Read into scratch. D88Image::ReadSector calls Peek once per record, so a long walk repeats the slot lookup and the bounds check for every header, even though the following headers usually sit in the same block. Peek also throws away the information about how many more bytes the block holds. I'll replace it with View, declared in the header and defined out of line. View loads the block through LoadBlock, and when at least want bytes remain in the block it returns the pointer along with everything left in the block through *available. Only a request that straddles two blocks or runs past the end of the file goes through scratch. It returns null when fewer than want bytes remain in the file, when no file is open, or when the offset is negative.

ReadSector can then keep a header pointer. After each record it advances the pointer and available by step, and it calls View again only once available drops below kRecordHeaderSize. It also now matches the ID as a single 32-bit compare, and it rejects any argument above 255 up front. GetTrackSectorIds just switches to View. The tests should check that everything inside [got, got+available) matches the file contents. They should also pin down the expected value of available near block edges, where a straddling view holds exactly 16 bytes and otherwise it runs to the block end or the file end. Finally they should check that null comes back exactly when offset+16 exceeds the size.